When a file's first row is a header, the repaired table should be able to use that row's field names as column names instead of generic numbered ones. The names should match what pandas would produce: empty fields get placeholder names, duplicate names get deduplicated the same way, and rows wider than the header still get names for their extra columns. Matching pandas lets tables that go through both tools line up column for column.

Right now numbered_columns(width) only produces "column_1" through "column_N". There is no way to name columns from a header row. I'm adding column_names(header, width) and turning numbered_columns into a call to it with an empty header, so numbered naming stays as it is. Each header field becomes a name. An empty field becomes "Unnamed: i", where i is its zero-based position. If the widest row is wider than the header, the extra columns continue as "column_k", where k is the one-based position. The reserve takes the larger of width and header size.

Dedup has to follow pandas' dedup_names, not just add a counter. A repeated "a" tries "a.1", then moves on while that candidate is already taken. Every name also remembers how many times it has been used, so a later repeat starts where the last one stopped. An unordered_map from name to use count handles this. Tests should cover "a,a,a", a header that already contains "a.1", empty header fields, and rows wider than the header. On the binding side, the header flag, the quote sniffing and a header list returned to Python come along too, and they need kMaxParams raised.